On the analytics overview, unfolding one of the bands (the top keywords or the most active days) is not reliably remembered: after leaving the screen and coming back, I cannot count on the band being as I left it, on either the desktop overview or the compact one. The fold state should persist for the session, so a band I opened stays open with its arrow pointing up on the next visit. The desktop and compact screens should share that same remembered state rather than each keeping their own.

The tiles on both overviews, AnalyticScreensDesktop and AnalyticsScreen, have a band that opens and closes from the trailing icon. HomeProvider already holds topKeyWords and activeDays flags that setTopKeyWords and setActiveDays toggle. The existing homeFlagsFlip test only checks that those flags flip, that notified fires and that currentPopularBookChoice() is "book", and it never drives a screen. What users see is whether a band comes back open after a pop and a fresh push, and no test covers that. I want the home state to be the one owner of the folding, with both screens reading it when they build their tiles and writing to it when the trailing icon is tapped. The flag-level test then gets retired, and its HomeProvider include goes with it.

The desktop test starts with the keywords band at height 0. It taps the trailing icon, pops, and pushes a new AnalyticScreensDesktop. After the tile list reaches "tiles", the icon must be Glyph::Up and the band must settle at SizedWidget::px(0.2 * 900). I use QTRY for the height because the band may animate open. The compact half runs in the same frame, so it sees the state the desktop half left behind. That is probably why the keywords band is already visible there while most active days is hidden. Tapping most active days, popping and pushing again must show it visible with the Up glyph.

Two edge cases matter. A freshly pushed screen must read the stored state and not its own defaults. The two layouts also share one state, so the order of the test's steps is part of what it checks. I still need to look at whether other callers rely on the old flag setters and how they behave now.